When a server closes the connection partway through the response headers, before the blank line that ends them, TxxHttp reports the status code from the status line that did arrive, such as 200. This makes a broken response look like a successful one. ResultCode should be 0 in that case, the same as when no "HTTP/" status line came at all, so callers can tell a response with an incomplete head from a real answer.

Today, if the peer sends "HTTP/1.0 200 OK" and then some header text but never the empty line that closes the head, ResultCode ends up holding the parsed status, 200. The tests confirm this in two places: the row where the connection is closed inside the head, and the trickling server that sends "X-Slow: " and then bytes until the deadline. Both currently expect 200. A status line only means something once its header block is complete. So I want a head that never ends to count the same as no recognisable status line. The code then becomes 0, while the call still returns as it does now with whatever came in. I am not adding a separate failure flag or error code. Reusing 0 fits the documented contract, and callers already check for it.

The header comment on TxxHttp has to say that 0 also covers header lines that never ended. In the tests, only the expected codes in those two rows change. The rest of each row stays as it is, including the body expectations. The rows with a complete head and a short body, the 302 redirect row, and the SSH banner row must keep their current results. That pins down the rule that only an unfinished head clears the status.